When the per-block curve values for volumes and pitches are written into the compiled tracks, each object walks its whole range of blocks over every group it reaches. On long pieces or at high sample rates the rows being written fall out of cache, so compilation slows. The tracks should be filled in cache-sized pieces, and the results must stay bit-for-bit identical.

Right now volumes_apply and pitches_apply loop over the objects in list order. For each one they compute block_range once and write the curve values for every block in it, to every group the object reaches. A row of the tracks is contiguous, so each object's pass walks memory in order. But with a long piece one object touches far more rows than the cache holds, and the next object starts over from cold memory. My fix is to split the block axis into tiles, with TRACK_TILE at 1024 blocks, and run every object in list order inside each tile. A cell then sees the same operations in the same order as a whole pass would give, so the values cannot drift. I reorder the loops rather than the objects because floating-point accumulation depends on order. The block ranges are worked out once per list by ranges_of, not once per tile. The pool can refuse that allocation, so callers have to handle a null result, and that probably still needs a look. Each range is clipped with range_within, and an empty intersection skips the object.

The existing curve test compiles at 11025 Hz. That gives fewer blocks than one tile, so the tiling would never be exercised. I raise it to 96000 Hz, where the piece has some 1 900 blocks, and scale blocks_per_second to match. The check count has to exceed 1500, so the test fails unless values are right across at least one tile boundary.